Two date-handling bugs need fixing. First, a date built by arithmetic, such as a base date plus 0.059 seconds, sometimes formats one millisecond short (".058"). This also happens just before 1970, for example -1 + 0.938. Millisecond values that are clearly meant should survive simple arithmetic. Second, parsing compact patterns where a numeric month comes right after a variable-width field, such as "yyyyMMdd", fails or misreads, because the earlier field eats the month's digits. Numeric months written with one or two letters should be treated like other number fields when parsing. Text months should not.

`flooredMilliseconds` multiplies the seconds value by 1000 in long double. It snaps to the nearest whole millisecond only when dividing that integer by 1000.0 gives back exactly the same double. That covers dates parsed from millisecond text. It does not cover dates produced by addition. base + 0.059 usually lands a unit or a few in the last place away from the double nearest to the intended millisecond. If it lands below, `std::floor` drops it to the millisecond under it. So the exact-equality test is too strict.

I'll replace the equality test with a tolerance. If the exact product is within some noise of `nearest`, return `nearest`. Otherwise floor as before. I'd rather not round in every case, because genuinely fractional values like x.9995 seconds must still floor; the function's contract is flooring. I'll scale the noise from the spacing of doubles at the value's magnitude: the gap to the next double via `std::nextafter` on the absolute value, times 1000 to get milliseconds, times a small multiple (4 ULP). That handles large epoch values on its own.

Near zero the ULP is tiny, but a sum like -1 + 0.938 still carries rounding error on the scale of its larger operand, about 1. A purely relative tolerance would then miss it. So I'll take the max of the ULP-based noise and a fixed absolute floor of 1e-6 ms. That floor is far below any real millisecond fraction, so it can't swallow real data. Non-finite input still returns 0 before any of this runs. Negative values work because I use the magnitude for the ULP and compare the absolute difference. I need `<algorithm>` for `std::max`.

For parsing, the `numberFollows` check uses `isNumericLetter`, which looks only at the letter and leaves out 'M'. So in "yyyyMMdd" the year field is not told a number follows, and it reads up to its maximum width. I'll change the check to look at the whole field and count 'M' as numeric when its count is at most 2. "MMM" and longer are month names, so they must not cut the preceding field's width. The only caller is the lookahead in `date(std::string_view)`. Other uses of the old helper, if any, probably still need a look.

Tests should pin down several things. A date made by adding 0.059 to a typical base formats as ".059". A date of -1 + 0.938 formats with ".938" on the day before 1970. A real sub-millisecond value still floors rather than rounds up. "yyyyMMdd" round-trips a date like 20240305. A pattern with "MMM" after a numeric field still parses a month name correctly.